Pictures are decoded one by one on the main thread during the load pass, which is slow. I want them decoded ahead on worker threads. The run's log and the point where a bad picture stops the run must stay exactly as with on-the-spot decoding.

Today every loader's load returns bool. The DIB loader calls fatalStop itself when a file is missing or cannot be decoded, and the Bitmap constructor does the same when no loader fits the name. That cannot work off the main thread: a worker that reaches a bad JPEG early would end the process before the pictures ahead of it had logged their progress lines. So each loader should give back a status instead, 0 for success and otherwise the stop code it used to pass to fatalStop. The Bitmap constructor then decides whether to stop, and a second constructor hands the status to the caller. The caller stops later, at the point where the load pass reaches that picture.

For PngLoader, load becomes int. It returns 0 on success and also 0 on failure, because a missing or broken PNG has never been fatal. It still clears the bitmap and logs the "left empty (drawn white)" line. Tests should check that the status codes 7, 3467 and 3468 and the exit codes are unchanged, and that the log is the same whatever the number of workers.